When the mouse button is let go during a load or a transition fade, the release is lost. A window drag or a button press that began before the load never ends, and the window can stay stuck to the cursor afterward. A late release should still end whatever drag or press its press began, on the windows only, never on the world. Separately, the hot-key handler table declares a fixed count that has to be kept in step by hand.

Today only key events get through during a transition: mouse events fall to the default case, and DropPendingEvents forwards only key and display-switch events. HandleMouseEvent also returns as soon as a top-level object takes an event. So m_dragObject is cleared only if the dragged object itself hears the release, and a release that never arrives leaves the drag set. I'll add ReleaseMouse(x, y), which sets the mouse position and runs the normal release path through HandleMouseEvent. That way a pressed window button gets its release at the real spot, not just a cleared drag pointer. Clearing m_dragObject alone would leave a press hanging. HandleMouseEvent then needs to break out of the loop instead of returning, and drop m_dragObject on any release, which also covers a dragged object that was hidden meanwhile. The transition handler and DropPendingEvents call ReleaseMouse on button-up; presses and moves stay ignored.

While in the header, I'll make kHotKeyHandlers unsized and define it inline just below the class. Adding a binding then needs no count edit, and the definition in the source file goes away. Tests should check that a release during a transition ends a drag and a press, that a hidden dragged object no longer holds the drag, and that the world sees no event.